The unique indexes read from catalogue rows come back sorted by index name, not in the order the server lists them. That order then carries into the table's lookup key names, so the key columns can differ from how the table is defined. Indexes and key names should follow the catalogue's order, and the index chosen for paging should stay exactly as it is now.

ReadUniqueIndexes gathers index parts in a std::map keyed by INDEX_NAME, then walks that map to build its output. That walk is what sorts the result by name. I still want the map for grouping rows, so I'll keep a vector of names in first-seen order and walk that. I push a name only when indexes.count finds nothing, and I check before operator[] inserts the entry. Rows with NON_UNIQUE other than "0" are skipped before that point, so they never reach the list. The header comment should say "in the order the rows list them". In the table-shape code, the key_names comment should say the names come "as listed", since they now follow this order.

Changing the walk order also changes which paged index gets chosen. PRIMARY still always wins, and an index with fewer parts wins while PRIMARY isn't chosen. But the old strict less-than on part count quietly gave ties to the alphabetically first name, because that one was met first. Under catalogue order, a tie would go to whichever index is listed first. So I'll state the tie-break outright: with equal part counts, the smaller index_name wins.

A test should feed rows whose index names are out of alphabetical order and check that the output keeps the row order. It should pick the alphabetically smaller name between two paged indexes with equal part counts, whatever their order in the rows. It should still pick PRIMARY when PRIMARY isn't listed first, and still prefer a paged index with fewer parts.